In tree mode with the inventory turned on, a run that is cut off and then carried on loses the inventory rows of every base that was finished before the cut. The rerun makes `inventory.csv` afresh and lists only the bases it converts itself. The carried-on run should end with one inventory that covers the whole tree, keeping the rows of bases done earlier. Rows written before a run is cut off should also survive. This matters because people rely on the inventory as the full record of what was converted and where it went.

When a journal is present, `RunTreeMode` takes up the earlier run through `TakeUpEarlierRun` and gets `folders` with their states, some of them `kDoneBefore`. It then builds the `Inventory` under the fixed name "inventory.csv" and calls `Make()`, the same call a fresh run uses. That call probably starts the file over, so whatever the cut-off run wrote is gone and the done-before bases have no rows. There is a second gap: `Inventory::Append` writes to the file without flushing. A run that dies may therefore leave fewer rows than it reported, so the inventory also needs to flush after each write.

I want the earlier inventory moved out of the way before the new one is made, and only the rows of done-before bases taken over from it. I prefer renaming the old file to a second reserved name over reading it in place, because the new inventory must keep the usual name. With a rename, opening the new file cannot clobber the old one before its rows are read. If the set-aside name is already taken, an earlier rerun was itself cut off. Following the stated rule, the file already set aside is kept and the newer `inventory.csv` is removed. `ERROR_FILE_NOT_FOUND` counts as success, because the earlier run may have been cut off before its inventory existed. Any other failure stops the run with `kExitFailed` and a message saying the inventory could not be set aside. The setting aside happens only when `settings.inventory` is on. The take-over happens only when `places.withJournal` is set; a fresh run still calls `Make()`.

To choose which rows to keep, I need each folder's key in the inventory's own terms, so `InventoryFolder` is declared for that and the keys of the `kDoneBefore` folders go into a set. The layout's `Prepare` must also reserve both inventory names next to the journal's name, so that no folder output takes either one.

Tests should check the following:
- A rerun's inventory holds the rows of done-before bases plus the rows of bases converted in the rerun.
- A base that is redone appears once.
- A missing earlier inventory is not an error.
- A failed rename ends the run with the error message.
- The rows that survive a second cut-off and rerun are exactly the ones intended, whatever `CarryOver` does with bases the interrupted rerun finished.